When the application starts, nothing stops it from working on a data directory that another writer is already using. That writer could be a second instance, an import, or a writing xunbao-cli command. Two writers settling journals and packing tables at the same moment can damage records. The application should be refused a store another writer holds, and it should not go on half-opened.

Today main builds a RecordStore from the data directory alone and calls open(). That call settles an interrupted import's journal and packs the tables. If opening fails, it shows the error and carries on with the tables opened so far. Then it shows each opening warning. Nothing records who is writing. The store side now gets a use, Write or Read, and a holder name, and open() takes a writer lock before settling and packing. So main has to pass StoreUse::Write and a holder label, "应用程序 Xunbao". That label is probably what the refusal message shows to someone else who is blocked.

Going on after a failed open no longer makes sense, because a lock refusal means another writer owns the files. I'm moving the error and warning display into a helper, openRecordStore, in a new store_opening header. main exits with 0 when it returns false, the same clean exit as a refused start. The CLI's openStore already plays a similar role. The helper probably needs to phrase a lock refusal differently from an ordinary open error. A test should pin this down: with the lock already held, the application stops before any window and does not settle or pack anything.